The class list in the editor's selection window is cramped: two columns cut the class names short. It should show all 32 classes in a single column with their whole names, and a click on a row should still pick that class. While touching the frame, the caption-drag mouse handler should also be simplified: it should only drag the window, not report a result.

SedrixWnd_OnMouse is a switch that returns whether the caption drag is active. On WM_LBUTTONDOWN it sets sedrix.moving when the point is above CurrentGeometry().caption and records moveFrom. On WM_MOUSEMOVE it moves the widget by the offset from moveFrom. On WM_LBUTTONUP it clears moving and calls SaveSedrixPosition. The bool result adds branches without changing any effect, so I am making the function void. I am keeping the side effects exactly as they are: a press below the caption still clears moving, and a move or release with no drag under way does nothing. I am writing it as an if/else chain because nothing needs to return now.

The declaration in the shared header has to change to void as well. Every caller that tested the old result needs a look, to make sure it was not using the result to decide whether to handle the message further. The selection window now lays out one row per class, each client.bottom / BOX_CLASSES high, so its test has to click the middle of row cls. A test should also pin down that dragging the caption moves the window and saves its position on release, and that pressing below the caption moves nothing.